When a database load replaces the stored-function manager while a session is still using the old one, callers that looked it up keep a raw pointer that can dangle once the old manager is freed. A stored-function call node that caches the function it found also compares managers by address. A freed manager's address can be reused by the next one, so a stale cached function could be taken as current. Callers should keep the manager alive for as long as they use it, and the call cache should never mistake a new manager for an old one.

Today StoredFunctionManagerOf returns a plain TMdbStoredFunctionManager pointer, obtained by dynamic_cast on whatever the database data hands back from StoredFunctionsManager(). That accessor now gives out a shared_ptr, since the test helpers call .get() on it. A load can put a different manager in its place at any time. A caller such as ParseRoutineCall, NamesBareRoutineCall or TMdbExecuteStoredFunction::ExecSQL holds only a bare pointer across a lookup and a run, so nothing keeps the old manager alive. TMdbExprNodeStoredFunction goes further: it stores FCachedManager as a raw const pointer and trusts FCached while that pointer equals the current manager and the generation matches. Once the old manager is freed, a new one may land at the same address with a generation that happens to match, and the node would return a function from a registry that no longer exists.

The fix is to return a shared_ptr from StoredFunctionManagerOf, using std::dynamic_pointer_cast, so each caller holds the manager for the length of its work. The header comment should say the returned manager is held for the caller. ParseRoutineCall, NamesBareRoutineCall, the executor's Parse and ExecSQL, and the test's Manager() helper (via .get()) all follow the new type. The nullptr checks keep working on a shared_ptr.

For the cache I don't want the node to own the manager with a shared_ptr. A function's body holds its expression nodes, so a node holding its manager could form a cycle or pin a discarded registry. A weak_ptr gives me identity without ownership. Plain equality isn't available on weak_ptr, so I compare by owner, testing owner_before both ways. An expired weak_ptr still keeps its control block, so a freed manager cannot compare equal to a new one, and the address-reuse problem goes away. On a failed lookup I reset the weak_ptr instead of assigning nullptr.

Edge cases: before the first lookup FCachedManager is empty, while M is never null at the comparison (null throws earlier). An empty weak_ptr and a non-empty shared_ptr are not owner-equivalent, so the first call always looks the function up. Generation is still read before FindParsedFunction, so a change racing with the lookup forces the next evaluation to look again. The header comment should also say that a call under way runs the function it found to its end, since FCached already holds that function.

Tests should pin down three things. A cached call must pick up the new registry's function after a load replaces the manager. A load that keeps the same manager object, handing functions over via TakeOver, must still invalidate through the generation. Holding the result of StoredFunctionManagerOf across a load must not leave a dangling manager. The existing stream test already checks that a second load of the same kind keeps the manager object.